When a serial line never reports that a sent frame has drained, a write hangs for ever. This happens when the adapter is unplugged or the port hangs up. Such a write should fail and leave the session marked failed, broadcast or not. It should still give slow lines time to finish sending.

Today WaitReply waits, before the reply timer even starts, until sendDone_ or failed_ is set. If the link never reports the write drained and nothing sets failed_, that wait has no bound. A hung-up port or pulled adapter then freezes the caller. I want the drain wait bounded too. SendRaw can compute a limit from the frame length and the link's baud rate and store it in drainLimitMs_. WaitReply then runs replyTimer_ for that limit and also stops on timedOut_. If the line still hasn't drained, WaitReply returns WaitTimedOut, so the exchange follows the normal no-reply path of retry and then failure. A fixed drain timeout would punish slow baud rates, and folding the drain time into the reply time would eat the reply budget. Scaling by length and speed avoids both.

Edge cases: timedOut_ must be cleared again before the reply timer starts. If sendDone_ or failed_ is already set, the drain wait is skipped. In the session test, sendDoneDelayMs = -1 never drains. With RetryCount 0 the write should fail, including in broadcast mode, with exactly one frame sent. It should take at least 2 s and under 30 s. A pty test where the server stops should also fail rather than hang.